The concurrency test EightWritersAtOnceLoseNoValue, in which eight processes each write 500 registry values at once, is far too slow under the AddressSanitizer build and risks timing out. The sanitizer round should finish in reasonable time and still exercise the same race, while the normal build keeps its full load.

Today the test declares kWriters = 8 and kValues = 500 together in a single constexpr line, so every build runs the same load. The comment I plan to write states the cause: every write reads the whole store, so the cost grows with the number of values already present. Under AddressSanitizer each of those reads is many times slower, and 8 × 500 writes probably pushes the test toward its timeout. In that build the point is to catch memory faults during concurrent access, not to stress volume, so fewer values per writer is enough.

I'll split the declaration and guard kValues with __SANITIZE_ADDRESS__, using 120 in the sanitizer build and keeping 500 otherwise. kWriters stays at 8 in both, because the number of concurrent processes is what creates the race. Keeping both constants constexpr means the loops and final checks that use kValues follow automatically. Clang may not define __SANITIZE_ADDRESS__, so whether the build system uses a compiler that does still needs a check.